When a stroke runs out of memory and is taken back, it should leave no trace at all, and today it does not fully manage this. A deform stroke that fails still moves the deform's sampler sequence forward, so later strokes come out a little different from a run where the failure never happened. The nozzle tool's press reads a file, and when memory runs out there the stroke quietly does nothing, with no message. The fill tool's click has no coverage under memory faults at all. I want every failed stroke to show exactly one message and change nothing, the sampler sequence included, and a fill to be either refused with one message or applied whole.

The stroke failure test records a TState before each faulted stroke: pixels, mask, bounds, undo list count and index, current id, and the undo and redo menu texts. ExpectUnchanged compares these, and ExpectRefused adds the checks for the message count, that the palette is no longer drawing, and the thumbnail. The state leaves out the deform's sampler, which follows a call counter that runs on across strokes. An abandoned deform stroke can therefore move that counter and still pass the test. The next deform then samples differently.

The stroke code is gaining a way to take the counter back. BeginStroke will remember DeformCounter(), and AbandonStroke will set it back with SetDeformCounter before it lets go. A plain DropStroke or a finished EndStroke only forgets the saved value. The test should pin this down. I capture DeformCounter() when TState is built and compare it in ExpectUnchanged. Every refused stroke, whether it fails mid-phase or at the end of a press or move, must then leave the sequence where it found it. This needs Deform24.h included here. Putting the check in ExpectUnchanged, and not only in the deform case, is deliberate: every tool's failure should leave the counter untouched, and only the deform should ever move it.

The nozzle used to be an exception. Its case carried ReadsAtPress = true, and ExpectRefused took a MayBeSilent flag that allowed zero messages at the press phase. The reason was that an unreadable file was skipped with no stroke and no message. Memory running out during that read is a failure like any other, and the sweep notes show the nozzle doing nothing and saying nothing. The wanted behaviour is one message. So I drop the flag and the ReadsAtPress field, and ExpectRefused always expects exactly one message. The two call sites then simplify to ExpectRefused(Start). The nozzle's own NotYet entry in the sweep table is being rewritten in another file, so that part is covered there.

The fill tool deserves its own test, because a click is not a press-move-release stroke. I open the picture, pick tool 4 with a high tolerance and a colour, and do one click under a counting TAllocFault in transient mode. That gives the number of allocations, and it must be above zero. That reference click must add one undo step and change the pixels, and I keep the filled bitmap. After undoing it and clearing the redo record, I fail each allocation N from 1 to the count in turn.

For each N there are two acceptable outcomes. If the undo index did not move, the fill was refused, so it must have shown exactly one message and ExpectUnchanged must hold. Otherwise it must be exactly one new step, and the bitmap must match the reference fill exactly. A failure that only hits a repaint next to the fill is allowed, as long as it is said at most once. So at most one message is the bound in both branches, and a listed fill must never be partial. The fill's map and its seeds' stack are the allocations I most care about, and the sweep covers them without my naming them.

Under the address sanitizer, Qt frames leak on injected failures, as they do elsewhere in this file. So I wrap the faulted click in an __lsan::ScopedDisabler. A tracing scope on N lets a failing index be found directly.